When a derivatives trade file is loaded and its trade numbers run to 17 digits or more, neighbouring fills of the same order can collapse onto one number. A genuine fill is then skipped as a duplicate, and the last-loaded trade number marker is wrong. Trade numbers need to be read, compared, stored and checked for duplicates exactly, digit for digit, so that every fill is booked once and reloading the same file books nothing new.

Right now bookRows reads the trade number with requireNumber, which yields a double, then rounds it half-even. It compares that double against pair.vLastTradeNoLoaded converted to double, and only then converts it to an int64 with toInt64, trapping "Overflow: trade number" when that fails. The same double is bound into the duplicate query. A double holds about 15–16 significant digits exactly, so 12345678901234565 through …568 cannot all stay distinct, and the duplicate test and the marker both go wrong. Rounding more carefully does not help, because the digits are gone the moment the text becomes a double. So the number has to go from text straight to an integer. I'll add a helper, requireTradeNumber. It keeps the requireNumber call so malformed text still traps as before, parses the digits with wholeNumberOfText, and traps the same overflow message if that returns nothing.

Once tradeNo is a qint64, the marker update becomes a plain integer comparison, and the duplicate bind takes int64_t. The TradeNo column in the track table has to become an integer type as well, otherwise the store would lose the digits again. Values that arrive as text, or as reals from older files, need coercing into that column. The marker reading elsewhere should go through the same text parser. A test should load four fills whose 17-digit numbers differ only in the last digit. It should check that all four are booked with exact integer TradeNo values and that the marker equals the highest number, then reload the file and confirm nothing is added.